The header declaring GridTableModel does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and one trailing comment has extra padding. It should be brought in line so formatter checks pass and diffs stay clean.

GridTableModel writes its public and private labels at column zero. The member comment on rows_ is padded with several spaces before the slashes. The project's formatter style probably wants access specifiers indented by two spaces, inside the four-space member indent, and exactly two spaces before a trailing comment. So this header drifts from what the formatter produces, and any formatting check or editor-on-save will keep rewriting it.

The simplest fix is to apply the formatter's output. I won't hand-tune the alignment into some other layout, because aligned comments get undone the next time the formatter runs. Nothing changes semantically. The members grid_, rows_, columns_ and seen_ keep their types and initializers, and refresh() and the constructor are untouched. Other files may get the same treatment, but that needs a separate look. No behavioural test applies. A formatting check run over the header should simply report no differences.